When a database's inverted file is damaged, the database still opens and its records read, but the database check stays silent about the damage. An operator running the check gets a clean report while searches quietly fail to work. The check should report a damaged inverted file as a problem, with a message saying it is damaged and how to rebuild it. A database whose inverted file is simply absent should raise no complaint.

Today DatabaseChecker::Check looks at the cross-reference file header, checking it against the master file's generation, and then walks the records. It never looks at the inverted file. Since opening the database leaves a damaged inverted file out rather than failing, nothing reports the damage. I'll have Check call CheckInvertedFile on the base path of db_->mst_path() with ".ifp" appended. Any non-OK status other than NotFound goes into report->problems as its message. NotFound is skipped because a database that was never inverted is healthy. I'm using the existing checker routine rather than reopening an InvertedFile, which would only tell me it was refused, not why. In CheckInvertedFile, the corruption path builds its status with Status::Corruption instead of VARDO_CORRUPT. Probably the macro decorates the message, and the plain message is what should reach the report.

The test creates a database and writes one record. A first check must have no problems. Then it overwrites the inverted file with the first 20 KiB of good_, so the file is truncated. Now the check must report exactly one problem, and it must contain "inverted file damaged". Exactly one matters: it pins that the truncated file adds one entry and the cross-reference and record walk stay clean. Finally a fresh Database reopens the same path and reads record 1. That pins that the damage doesn't block opening or reading records. Record locking is turned off so both handles can coexist.